Ctrl+C and the other quit signals only end the program cleanly while the simulation loop is running. When a script is busy outside that loop, for example in a long or endless loop during startup, the signal does nothing useful until a second one kills the program at once. The running Lua script should stop instead, with a normal shutdown afterwards, and a second signal should still end the program quickly.

Today main installs the quit-signal handler with no arguments, and the comment says the signals end the main loop and a second one ends the program at once. That only helps while the simulation loop is polling for the request. A script running outside it never looks, so the user's only way out is the hard second signal, which skips shutdown. I want the handler to take a callback, and when no loop is active it should call LuaPlus::InterruptScripts. That function stops the running Lua code. Lua has to be told which state to watch, so right after the engine is built I call LuaPlus::WatchForInterrupt on the main state's C state. Before the engine is deleted I clear it with a null pointer, so an interrupt never reaches a freed state.

Something else has to change too. CSimulationManager::Run should hold a CQuitSignals::CLoop guard, so the handler knows whether a loop is active. CStateMachine::Run should stop taking queued states once Interrupting() reports a request. Shutdown begins with BeginShutdown, so a signal during teardown does not interrupt the scripts that close the engine. The comment now promises that a second signal "within a second" ends the program, so that window belongs to the signal code and is worth checking there. Tests should cover three cases: a busy script outside the loop that stops on one signal and still reaches a clean exit with the signal's status, a signal inside the loop that behaves as before, and a signal during shutdown that does not break teardown.